The program finds a class's rand.ini and its relative roster only through the working directory it starts in. A file dialog can move that directory mid-lesson and break this. The class folder should be named explicitly, and the pick-timing benchmark should follow.

Right now the benchmark calls QDir::setCurrent on the folder passed as argv[1] and then calls program.start() with no arguments, trusting that rand.ini is read from the current directory. Program::start now takes the path of the settings file, and ClassOpener passes it settingsPathIn(folder), so the benchmark has to do the same. Changing directory would still work here, but it keeps the reliance on process-wide state that the rest of the program is dropping. So I build a QDir from argv[1], keep the same "no folder" message and exit code 2 when it doesn't exist, and pass settingsPathIn(folder.absolutePath()).

I use the absolute path so that a relative argument still resolves against the folder the benchmark was started in, even if something moves the working directory later. That needs the files/Settings.h include. A missing rand.ini should still make start() fail and return 1 as before. Checking this is probably best done by running the benchmark from a different directory against a class folder.